Several test files each define their own file-local object-index constant under the same name, kObject, with different values (0x2002, 0x2001, 0x6083). When these files are built together, the names collide. Each file's constant needs a distinct name so the suite compiles as one unit and every test keeps its current behaviour.

The Lifecycle fixture declares kObject = 0x2002 inside an anonymous namespace. SetUp stores the bytes 44 33 22 11 there, and readObject reads it back as a 32-bit value, expecting 0x11223344. The transfer tests use a kObject of 0x2001, and the owed- and late-answer tests each have their own kObject of 0x6083 plus a kJoint. An anonymous namespace only keeps a name private per translation unit. If these sources are compiled into one unit, probably through a unity build or a shared test header, the identical names clash. The joint and profile-acceleration values also seem to be moving into shared names.

I could wrap each file in its own named namespace. Giving each constant a name tied to its fixture, kLifecycleObject here, is simpler, and a reader sees at once which object a test touches. The value must stay 0x2002 and every use must be renamed. The longer name pushes the readDirectory call past the line limit, so it gets rewrapped. Success means the whole suite builds together with no kObject left behind, and readObject still returns -1 on a mismatched value.